After a verification that fetches external resources through the resource callback, a C caller cannot tell which of the fetched answers the verification actually accepted. This matters when the same address is asked for twice, first for the list already in hand and then for a forced refresh: a refresh that is older than the list in hand is refused. A caller-side cache then has no way to know whether to keep the refresh. The C interface should report the accepted answers of the last verification, each as an address and its SHA-256, and refused ones should not appear.

The core already tracks this. The download cache keeps the answers it received, can say whether an answer with given bytes at a given address was taken, and is gaining a list of the taken answers, each address and digest once, in the order first received. The cache callback now only holds the answer to an update request until the verification ends, so the caller needs the outcome to decide what to write. `Tavro` is getting a count getter plus address and SHA-256 getters by index. What is missing is the C surface and a C test proving it holds end to end.

I want three C calls that mirror those methods: a count, and two indexed text getters using the usual buffer-and-size convention. I prefer this to handing out an array of structs, because every other string in this API goes through a caller buffer with an in/out size, and indexed access keeps ownership simple. The digest comes back as 64 lower-case hex digits, the same text `korvTavro_ComputeSha256` produces. A caller can therefore compare it directly against a digest they compute themselves.

Each new handle-taking call has to join the null-handle table. The `KORV_NULL_HANDLE_CALLS` list in the C header probably needs the three entries added, which moves the count in `nullHandles` from 200 to 203. The parameter checks need pinning too. An index equal to the count, a negative index, a NULL size pointer and a NULL count pointer should all give -8002, which I take to be InvalidParameter in line with the C++ side.

The main test serves one TSL address with two different byte sets. A callback answers the stale list in hand on an ordinary request and a separate kit file when `RequiresUpdate` is set, and refuses any other URI. With that in place I can drive two cases from `seal/iso-KT01.bin` with the TSL URL set to that address. In the first, the list in hand is `seal-tsl-stale-seq5.xml`, which is probably numbered beyond `seal/tsl.xml`, so the refresh is older and must be refused: the list should hold only the in-hand digest and have count 1. In the second, the in-hand file is `seal-tsl-stale.xml` and the refresh is newer, so both digests appear and the count is 2. I ignore the verification result itself. The point is which answers were taken, not whether the seal passes.

The list belongs to the last verification only, and I want that stated in the test. After each case I swap in a callback that fails every request with -8005, verify again, check that requests were made at all, and expect a count of 0. Otherwise a stale list from the previous run could slip through unnoticed. I also print the case name when the failure counter moved, so a red run says which direction broke.

The test needs a few helpers. One computes a kit file's digest through the public SHA-256 call, so the test never hard-codes hashes. Another walks the list and checks that every entry's digest size comes back as 64, rather than just looking up a single entry. The address is built from `baseUrl` into a static buffer, because the callback compares against it. The new test runs after the kit seal end-to-end test in `main`.